Group SMS sending skips only empty lines. A malformed number, such as one that is too short or contains letters, is still sent to the modem. A single modem timeout also ends the whole send with no advice to the user. Bad numbers should be skipped and listed in the status. A modem that truly does not answer should stop the send and tell the user what to check.

Today sendToRecipient skips a group line only when it trims to empty, and it builds a fresh list on every call. So the status reports only the skips of that moment, and any non-empty junk goes to the modem. Edit4Exit checks only the length (11 to 13), not that the characters are digits. I want one helper, ValidNumber, that matches 11 to 13 digits after trimming. Edit4Exit and the group loop can share it, so the two rules cannot drift apart. The skipped lines go into an m_skipped member, cleared when the group starts, so the status accumulates every skip with its line number. Each entry says whether the line was empty or an invalid number, and quotes an invalid number.

For the timeout, SndMonitor currently stops on the first "通讯超时", even though the command is retried. It should only show that status. A new NoAnswer slot, connected to the engine's OnNoAnswer, stops the send and prompts the user to check the modem's power, cable and port. Tests should pin invalid lines being skipped and listed, and a single timeout not stopping the send.